When a StartUpgrade command goes out over CAN FD during a firmware update, the raw-frame log either shows every byte or hides the whole frame. The guard value must never appear in logs. The command code and image size should stay readable so the update can still be diagnosed.

Today `cmd_send` passes the `redact` bool straight through to `wv::modbus::canfd_transmit_raw`. That makes the choice all-or-nothing. The redacted frame probably loses its command code and the 3-byte size along with the guard value, which makes a failed upgrade hard to read from the trace. I want redaction to start at a byte position instead. StartUpgrade holds the code, then the size, then the guard value, so hiding starts at index 4. A command that is not redacted gets `SIZE_MAX`, so nothing is hidden. I keep the `redact` flag at this call site because callers only know whether a command carries the guard value, not its layout.

This changes the signature of `canfd_transmit_raw`, so its other callers and its logging code need updating to mask bytes at or past the given offset. A frame shorter than the offset should log fully without going past its end. Tests should check three things. A StartUpgrade log shows the first four bytes and masks the rest. A normal command shows every byte. The offset of `SIZE_MAX` must not overflow any length arithmetic. The non-CAN FD path of `cmd_send` still needs a look.